Batched search over the HNSW graph is about to read neighbour lists straight out of the layers, without taking their locks, whenever no build or insert can be running. The tests need to show that this changes no answers. Today nothing checks that a query answered inside a multi-threaded batch gets exactly the same result as the same query run alone through `search_one`. The check should cover several `ef` values. The test file also keeps its own copy of the random-points helper, which it should share instead.

Right now `AnswersPerQueryInOrder` builds a 300-point graph (`many`) and checks narrow searches and zero-k searches on three queries. Nothing compares batched results against single-query results. I'm adding a lock-free path in `expand_next`: when `locked` is false it uses `view_unlocked` on the dense or sparse layer instead of copying through `neighbours` into `neighbour_buffer`. The sparse layer is also moving to a new open-addressed `NodeTable`. So two things need pinning down. First, the unlocked reads must give the same lists as the locked copy. Second, a batch spread over threads must not leak scratch state between queries.

After `many.build`, I'll draw 100 fresh points with seed 13. For `ef` values 1, 7 and 40, I run `many.search(more, 6, ef, 3, nullptr)` on 3 threads. I compare each row against `search_one` with one `SearchScratch` per `ef` value, reused across its queries and sized to `many.items().size()`. Reusing that scratch across queries also exercises its reset. `ef` of 1 is below k=6 and 40 is well above it, which covers both ends of the `ef` range. Which path each call takes is decided elsewhere; probably batched search on a finished graph goes unlocked. That still needs a look, so the comparison really crosses the two paths.

The local `points` helper, which fills 5-dimensional uniform floats in [-1, 1] from `mt19937_64`, now comes from the shared test header via `uniform_points(n, 5, seed)`. I'm assuming it yields the same sequences, so other tests that depend on seeds keep their expectations.